The pop-up menu test file mixes two concerns. Most of it covers the pop-up itself: layout, clamping into the owner window, item states and icons, and closing. It also contains a test for painting the menu into a host's pictures through CopyDCFrom and OnPaintEx. That painting coverage should live with other painting tests, so this file covers only pop-up behaviour and its header describes it accurately.

PaintsIntoHostPictures sits at the end of the PopupTest suite. It appends one item, selects a solid green 800×480 bitmap into a memory DC, and shows the menu at (200, 100). It then checks three things. CopyDCFrom returns 1 and the frame's corner shows the green backdrop at once. A pixel just inside the frame near the bottom is close to RGB(154, 218, 191). OnPaintEx returns 1, and afterwards every fifth pixel of the menu rectangle in the memory DC matches wincore::ScreenPixel. This tests how host pictures get composed, not how the pop-up behaves, so I am taking it out of this file. I will also rewrite the opening comment so it lists only what remains, and say more precisely that clamping is clamping into the owner.

Before I delete it, I need to make sure the same assertions exist in the suite that gathers host-picture painting tests. Otherwise the CopyDCFrom and OnPaintEx paths lose their only coverage. The moved test should keep checking the immediate backdrop under the frame, the tolerance checks, and the pixel-by-pixel match after OnPaintEx. I also need to check whether SolidBitmap, PixelNear, kRedText or kFrame are still used in this file or the fixture. If a helper defined locally here is used only by this test, it has to move with the test, or it will become unused.